Low-level operating-system file code is scattered through feature modules. The media validator binding carries its own Linux-specific lookup of the running executable's folder. The report and structure exports each keep their own copy of a temporary-file-then-rename routine. Feature code should stay free of raw POSIX calls, so these duplicated, diverging copies stop drifting apart.

In the validator binding, ExecutableFolder reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails or the result fills the buffer, and otherwise cuts the path at the last slash. It is the only reason this file includes unistd.h. The report XML writer and the structure exporter each hold a private temp-file class with different permission and no-replace handling. Those are moving to one shared atomic write, and this stray platform helper should leave the feature layer along with them.

I am deleting ExecutableFolder, its unistd.h include and its declaration in the header, and leaving IsProgressComplete as it is. PluginFileName is still documented as looked for beside the executable, so I still need to check whoever locates the plug-in and where that folder now comes from. A build check should confirm that no caller of ExecutableFolder remains, and a test should pin down that the plug-in lookup still finds the file beside the executable.